The rules that decide whether a cell matches the search text (case sensitivity, whole-cell versus substring) are private to the find code. Any other feature that needs the same test, such as replace or highlighting matches, would have to copy them, and the copies could drift apart. The matching rules should be defined once and shared, so every feature agrees with find on what counts as a match.

Right now FindNext relies on an anonymous-namespace helper, Matches, which takes the cell, the search text and the FindOptions on every call. It uses LowerAscii to compare letters without case when matchCase is off. With wholeCell set it checks equal length and then std::equal. Otherwise it runs std::search with the same comparison lambda. Nothing outside this file can reach it. I plan to move this logic into its own matcher type. The type takes the text and options once and then answers a Matches(cell) query. FindNext builds one matcher before the wrap-around loop and calls it for each cell. I prefer an object over simply exposing the free function because the needle and options belong together. The object can also prepare per-search work, such as folding the needle's case, once instead of once per cell. That probably helps on large tables.

The behaviour must stay exactly the same. Folding is ASCII-only, so other bytes still compare as they are. An empty search text matches every non-empty cell in substring mode, because std::search returns the start of the range. In whole-cell mode it matches only empty cells. The new header and source also have to be added to the build. Tests should check case-sensitive and case-insensitive matching, whole-cell versus substring, empty text, and non-ASCII bytes. They should also confirm that FindNext's forward, backward and wrap-around order is unchanged.